Previewing a compressed tar that holds one very large entry fails today. GNU tar prints an entry's line only after it has read past that entry's data, and prints the listing only when it finishes. So for a large entry it can go a long time with no output while it is working normally, and the app treats that quiet stretch as a hung tool and stops it. A tar that is still reading should be allowed to finish, however long it stays quiet, so that such archives list their entries with the right names and sizes.

Tool runs appear to be watched for silence: a tool that prints nothing for longer than some limit is treated as hung and stopped. For most tools that works, but GNU tar listing a gzip-compressed archive stays quiet until it has read through a large entry's data. A big single-entry tar.gz can therefore be killed partway through its listing, and the preview fails. The fix belongs in how the runner decides a tool is stuck. Raising the limit only moves the threshold, so the runner probably needs to count the tool reading its input as activity, not just output. Where that check lives and how it reads progress still needs a look in the runner itself.

To test this without waiting minutes, I want a way to shorten the silence limit from a test, something like ProcessRunner::setSilenceLimitForTesting. A qScopeGuard should reset it to std::nullopt so no other test sees the short limit. The archive has to take real time to decompress without taking real disk space. I plan to tar a sparse 1536M file with --format=ustar and keep only its 512-byte header, gzipped. Then I append 24 copies of a gzip member holding 64M of zeros, which adds up to 1.5 GiB of data. A final member with 10240 zero bytes closes the archive. Because gzip members decompress one after another, tar reads the whole stream and reports nothing until it reaches the end, far past a 0.5 limit.

The test should check that the listing holds exactly one entry, "huge.bin", and that its byteSize is 1536 × 1024 × 1024. That shows the tool ran to the end rather than being cut off or returning a partial result. The fixture builds the archive in a shell through runTool in the tree's folder and removes its scratch files afterwards.